When the window changes size (for example a new scale), it grows and shrinks from its top-left corner, so a window that opened centred on its display drifts off-centre and moves lower or sideways. It should stay centred as its size changes, and grow about its middle. Under a window manager that adds a frame, its client area should still sit centred, as it opened.

Today WindowHome keeps only the top-left corner the window stood at, and PlaceNearHome puts the window's new size at that corner and then keeps it inside the area. So a resize always pivots on the top-left. I want the home to be a centre instead. I store the centre doubled, as left+right and top+bottom, so an odd size never makes it drift by a pixel through rounding. Left and top then come from (centre2 - size) >> 1, which rounds down even when the difference is below zero. A window that opened centred needs more: it should follow the middle of its display. So I record centred at the first call from a new openedCentred argument, and then compute the centre from the area. I add frame.right - frame.left and frame.bottom - frame.top so that the client area is what gets centred, not the frame. The flag stays set only while the window sits where it was last put. A move found elsewhere resets the home to that place and clears centred.

Callers have to pass the new argument. The headless backend passes whether windowX and windowY are both negative. The SDL side passes the frame sizes and whether the window opened centred. Tests should pin down that a centred window stays in the middle across resizes and different frames, and that odd sizes don't accumulate drift. They should also check that a moved window grows about its own centre, and that keeping it inside the area still applies.